When the Morv ship arrives in the player's quadrant and consumes a star on its way in, the short-range scan is redrawn early. That redraw writes the Morv ship over the player's ship's cell in the sector grid. The player's ship should keep its cell, and only one Morv ship should appear.

Today DrawObjects writes kMorv unconditionally into SectorGrid at MorvShip[3], MorvShip[4] whenever MorvHere(s) holds. It then draws the Morv icon if that cell is seen. That is fine once the Morv ship has settled. But when it steps aside onto a star while arriving, consuming the star redraws the scan before its position is final. At that moment its recorded sector can still be the player's ship's cell. The scan then overwrites kShip with kMorv, leaving the grid with a lost ship cell and a stray extra Morv cell.

I'd rather not reorder the arrival sequence. Instead, the scan should only claim an empty cell: set kMorv if the cell is kEmpty, and draw the icon only if the cell really holds kMorv. A cell already marked kMorv still draws as before. A test should have the Morv ship arrive, sidestep onto a star, and check three things: the ship's cell stays kShip, exactly one kMorv cell exists, and the star is gone from Galaxy.